Today a value written through execute() with INSERT ... VALUES or UPDATE ... SET lands in the database as given. Recordset::setValue instead rounds and range-checks by the column's type. Values should be stored the same way whichever path writes them, with the same errors (3349, 3163, 3421) and no change when one is raised, so that logs hold what Jet would hold.

Right now only Recordset::setValue applies the column's type. It rounds SINGLE, stores -1/0 for YESNO, rounds integers half to even and raises its errors. A literal, parameter or expression in an INSERT ... VALUES or UPDATE ... SET passed to execute() goes straight to SQLite. To rewrite those values by type, I first need to know where in the statement text each value sits and which column it feeds. This header gets a small parser result, WriteSlots: the table plus, for each target, the column name, or its position when the INSERT lists no columns, and the begin/end span of the expression.

findWriteSlots returns false for anything else: WITH, INSERT ... SELECT, or a statement it cannot parse. Those are left as the engine computes them. I am matching tokens rather than using a regex so that nested parentheses and commas inside calls are handled. In UPDATE, an expression also ends at WHERE, FROM, RETURNING, ORDER, LIMIT or ";". The schema-qualified table name is reduced to its last part. Multi-row VALUES and an UPDATE alias need care too.

Tests should cover spans with nested calls, positional INSERT, too many values returning false, and that errors keep their numbers through sqlError.